When the run's first record on a regular file fails part-way, the file is left damaged. The partial tail is taken off, but the old bytes that the record overwrote at the start are gone. A console event or SIGTERM that lands between writing that record and cutting the file can also leave a mix of new and old content. The first record should either fully replace the file or leave it exactly as it was.

The first record on a regular file is written over the start of the existing content, and the file is then cut after it while `truncatePending_` is set. On failure, `writeRecord` only promises to take back what the write put beyond its record. For the first record, the bytes it already overwrote cannot be recovered, because nothing kept them. Truncating before writing is the obvious alternative, but it is worse: a failed write would then lose the whole former file. So I keep writing over the start, but first peek the bytes about to be overwritten into a reused `former_` buffer. Those bytes go to a shared write path, `writeOut`, which can put them back if the write fails. The whole first-record sequence runs with console events held, so a stop cannot land between the write and the cut. If the peek fails, nothing has been written yet, so it is reported as a write error and the file is untouched. A file shorter than the record peeks fewer bytes, and `former_` is resized to what was actually read.

`former_` must move along with the rest of the object in move assignment. I am also making `close()` nodiscard, so the destructor and move assignment discard its result explicitly. The buffer-attaching step moves out of the units code into `attachRecordFile`, which gives message 41 on short memory. Tests should check three cases. A part-way failure over both a longer and a shorter file must leave the bytes identical to before. A peek failure must leave the file unchanged. A successful first record must cut the file after itself.